Code that must run with a spin lock held can't verify that it does. Only the reentrant TQAtomLockerV can say which thread holds it. The plain TQAtomLocker, which the byte-buffer manager inherits from, records only whether it is taken. We want every atomic lock to be able to name its holder, so held-lock assumptions can be checked in checked builds. Release builds should not pay extra on the lock's free path.

Today TQAtomLockerV keeps its own atomic owner_ and exposes Owner(). TQAtomLocker has only flag_, the lock word, plus IsHeld(). IsHeld says the lock is taken but not by whom. So a comment such as "FindBufferList, TakeLocker and ReturnLocker expect the manager's lock to be held" can't become a real check against the calling thread. The simplest fix is to move owner_ and Owner() up into the base class, so TQAtomLockerV inherits them unchanged and the held-lock check works for both kinds. I'd rather not make the plain locker always store the thread id: that adds a second atomic store to every Lock and Unlock. So the plain locker records its owner only when NF_CHECKS_ON. Elsewhere Owner() answers 0, and the header comment has to say so.

In the .cpp, TryLock and Lock set the owner only after a successful exchange. Unlock clears it before the release store of flag_, so a new holder can't have its id wiped. Init and Uninit must reset owner_ too. Tests should pin down these cases:
- Owner() equals the caller while held and 0 after Unlock.
- A failed TryLock leaves the holder's id intact.
- TQAtomLockerV still tracks depth and owner as before.